A masked text element (a password field showing stars) appears to report a change on every sync, even when nothing on screen differs, so its box is laid out again on every paint. It should report a change only when the shown stars change. A new value of the same length, a value past the star limit, or a repeat of the value must count as no change. Separately, refreshing a menu should let every command decide again whether it is hidden, and should clear each command's rectangle so the next paint lays it out anew. Tests should pin down both behaviours.

Sync for a masked text probably decides whether anything changed by comparing the stored text with the environment value. For a masked field the stored text is the stars, which never equal the value, so the result is always "changed" and the element is laid out again on every paint. What matters to layout is what is shown, so I want sync to compare the new star string with the current one. The cases to cover: the same value again; a longer value that still shows ten stars (the existing case stops at ten); a new, shorter value ("secret" gives six stars, a change); the same value again; a different value of equal length ("sacred", no change); an empty value (a change to empty, then no change); and "pw" (two stars, a change). There is one more case. When measuring has cut the text, a saved full text exists and the visible text is cut short, here to a single star. The comparison must then use the full text. Otherwise every sync after a cut would again report a change.

For menus, the test builds a menu whose first command is hidden from an earlier refresh and gives both commands a non-empty rectangle. After refresh, with nothing hiding anything, refresh should return true and select command 0. Each command should have hidden back at 0, because each decides for itself rather than keeping a stale state. Each rectangle should be empty so the next paint places it again. Clearing the rectangles keeps old hit areas from standing after the set of visible commands changes.

The masked text is pinned by a table-driven test, the menu by a loop over its commands. I use SCOPED_TRACE or a streamed index so a failing row names itself.